Exporting a year-long report as CSV or plain text is slow. The export encodes line by line through a generic text stream, and it searches every cell several times for tabs, line breaks and the delimiter, even though nearly all cells contain none of them. The delimited export should get faster. The output bytes and the error reporting must stay exactly as they are, and the benchmarks should measure the speedup reliably.

Right now writeDelimited sends its output through a QTextStream that is set to UTF-8. delimitedField takes its text by value. It scans once for tab, CR and LF, then calls contains() for the delimiter. For a year of data that is a lot of per-character work and a lot of stream overhead. My plan is to encode whole lines with a QStringEncoder straight into a QByteArray and hand the device pieces of about 256 KiB at a time. The class keeps a flag, and once any write() comes back short it stays false. That way the caller still learns the export failed. The final flush has to happen, and its result has to be checked, before the function reports success. In the plain-cell test I can fold the three control characters into a single test for unicode() <= 13 when the delimiter is one character, and keep contains() only for longer delimiters. Taking a const reference and copying only when a replacement is actually needed saves work on the common path.

The <= 13 test also catches other control characters below 13, such as form feed. Those cells just fall through to the replacement loop and come out unchanged, so correctness holds. The benchmark comparison is what needs care. I'm raising ExportReport for YearCsv and YearText from two iterations to four. A test should pin down that the output is byte-identical to before. It should cover cells that contain embedded tabs, CRLF, a multi-character delimiter and non-ASCII text. It should also check that a device refusing a write still makes the export report failure.